The tests find their fixture files, scripts, templates, corpus and package config through the PORTAL_SOURCE_DIR and PORTAL_BINARY_DIR macros. Those macros are pasted into string literals by hand in many files. This ties every test to build-time absolute paths, spreads the same path-building habit across the suite, and makes the paths hard to change in one place. We want tests to get source-tree and build-tree locations from one shared helper. Tests should keep reading the same files as today.

Today this document-viewer test builds its fixture paths by gluing PORTAL_SOURCE_DIR onto a literal inside QStringLiteral. That gives it Conducta.pdf, reglamento_interior.pdf and logo_norte.jpg under /db/files. The same pattern repeats across the suite. Some tests use QStringLiteral concatenation, some use QString::fromUtf8 plus a suffix, and the package test passes PORTAL_BINARY_DIR "/CPackConfig.cmake" straight into a list. The root is decided by whichever macro the compiler sees, and no one place owns it. That is the need: one point that says where the source and build trees are.

I'm adding a small support header, BuildPaths, with Source() and Binary(). Each takes a QString suffix, and Source() with no argument returns the root itself. Every call site but the keyboard one, which appends to BuildPaths::Source(), becomes BuildPaths::Source(QStringLiteral("/db/files/…")) or the Binary equivalent. I keep the leading slash in each suffix so the joined path matches the old literal, and I leave the root-plus-folder cases such as "/fuzz/corpus/" plus a folder name in that same shape. I could hide the macro behind a single constexpr string, but that keeps the literal-pasting style. A function returning QString lets the root later come from something other than a macro without touching any test. The header probably still reads the existing macros underneath, so the build definitions likely stay; that needs a check. The include path "support/BuildPaths.h" must resolve for each test target that gains it.

Edge cases: some callers pass the result to QFile::copy, QDir, ReadFile or a QProcess argument list, so the return type has to be QString. No test asserts anything new. The proof is that every existing test still finds its files. The fuzz corpus test still sees non-empty folders, the package test still reads its CPack config, and the PDF page counts still come out at least 1.